The main window class has grown into a dumping ground. Every menu and toolbar command, from opening files and pasting through zoom, measures, language switching and the hidden palette keys, is its own member function on the window, and the header lists about a hundred of them. Commands are already spread over several source files, but they still all belong to the one class, so the header changes whenever any command is touched. I want the handlers grouped by menu area, each group keeping its own handlers and table rows. The commands must keep their names, shortcuts, enable states and behaviour.

Right now `TFProgramModule` declares every `A…Execute` handler itself, and the command table stores a pointer-to-member that `RunCommand` calls as `(this->*(command->Execute))()` inside a try block, which shows any error and carries on. The handlers are spread over several source files. The undo and clipboard handlers, the selection handlers, the language switches, the settings dialog and the eleven `HidePalette` keys are all still members of the window. That forces the whole command surface into the window's header, and the header grows with every new command.

I'll split the handlers into area classes that follow the menus: `TFileCommands`, `TEditCommands`, `TViewCommands`, `TScoreCommands`, `TPlayCommands`, `TLibraryCommands`, `TServiceCommands`, `THelpCommands` and `TWindowCommands`. A `TCommandAreas` struct in a new commandareas.h gathers them. The window owns it through `commands_`, created in the constructor from `*this`, and exposes it as `Commands()`. Each area holds a `main_` reference and calls back into the window, for example `main_.ActiveEditor()`, `main_.ActiveScoreWindow()` or `main_.SetLanguage("ENU")`. Each area also gets an `AddRows(std::vector<TCommand>&)` that pushes its own rows next to its handlers. A row names its target with `Handler(&TCommandAreas::Edit, &M::AUndoExecute)`, so the table knows which area object to use.

`TCommand::Execute` therefore stops being a member pointer on the window and becomes a callable that takes the window, and `RunCommand` calls `command->Execute(*this)`. The try block around it stays as it is. I'm adding a free function, `CommandAreasOf(TFProgramModule&)`. My guess is that `Handler` needs it to reach the areas from a window that is only forward-declared in commandareas.h. I'm not keeping the old member pointers with forwarding stubs, because that would leave the header just as large and win nothing. A single flat command class is not much better than the window itself.

Some handlers reach private state. `ASettingsExecute` uses `main_.settings_`, `AReverceExecute` touches `tools_`, and the measure dialogs read `settings_->Ini()`. The area classes therefore need friendship or small accessors on the window, and I still have to decide which. The zoom constants `kZoomStep`, `kZoomMin` and `kZoomMax` are used only by the zoom handlers, so they move with those handlers into whichever file the view area lives in. Order matters in the constructor. `commands_` is created before anything else there, so it exists before any command can run. I should still check that nothing looks at `Commands()` before construction finishes. Every file that defines moved handlers needs the new include. That covers the ones already converted, such as the edit and service files, plus the printing, preview, mail, about and symbol-command files the header comment pointed to.

The edge cases are mostly rows that get lost or doubled. Every old handler must land in exactly one area, and one that is forgotten would leave its command with no row. `ACloseAllExecute` keeps its reverse loop, so a document that refuses to close stays open while imported files still reach the reopen list. `ALastExecute` keeps going through `doc->QSWindow`. The page-count arithmetic still clamps at zero with `std::max`, and the zoom limits stay as they are.

A test should build the full command table from all areas and check three things. The set of command names should match the previous set exactly, with no duplicates. Each row's shortcut and `TCommandState` should be unchanged. Running a few representative names through `RunCommand` should reach the right area. Good candidates are undo with no open document, a language switch, zoom at the maximum, and a handler that throws, which should still show an error and return.